Three places read archives through libarchive, and each manages the raw reader handle on its own: format listing and extraction, the writer's copy of old members, and the 7z protection probe. Each has its own free-on-exit and its own file-opening code. We want one shared, self-cleaning reader that all three use, so reading stays consistent and cannot leak.

Today LibarchiveFormat::open returns a bare struct archive*. It builds the reader, enables formats, sets the passphrase callback, and collects the archive's volumes into a null-terminated name list for archive_read_open_filenames. When opening fails it frees the handle itself, and after that each caller has to free it. The same ReaderCloser deleter also appears in LibarchiveWriter and SevenZipFormat, and each of those opens with its own archive_read_open_filename call. I am gathering all of this into one LibarchiveReader. It frees the handle when it goes out of scope, and it has open() over a list of files, plus nextHeader, dataBlock, readData and skipData. A raw handle() stays available for archive_error_string, enableFormats and the passphrase callback.

In the header I only forward-declare LibarchiveReader. open then returns a std::unique_ptr that is null when opening fails, and nextHeader takes the reader by reference. MemberData holds a reference too, so the reader has to outlive it. Tests should check that multi-volume archives still list, that a failed open returns null without leaking, and that behaviour on wrong passwords is unchanged.